Calls are inconsistent about optional string arguments. Some of them, such as `forced_board` on `upload_license` or `fpga_serial` on `license_history`, refuse the whole call when the value is present but not a string (a number, null or an array). `license_name` is apparently already ignored in that case. Every optional string argument that is not a string should be ignored the same way, as if it were absent. Reading required string arguments should also need less boilerplate at each call site.

Today `string_arg` returns an optional and writes the reason into a `std::string&` out-parameter. Each caller declares a `rejection` string, checks the optional and hands the string on. `host.write_text_file` even chains its two reads through a ternary to share one rejection. The optional helper in the commands file delegates to `string_arg` once the key is present, so a non-string value such as `null` or `7` rejects the call. I want one type that carries either the value or the rejection, already shaped as a failed `Answer`, so callers write `if (!x) return x.rejection();`. I also want a shared optional reader that returns nothing when the key is missing, when the value is not a string, or when `args` is not an object.

Callers of `string_arg` all need updating. The dialogs send the rejection through `reply.send`, and the file writer checks `path` and `contents` one after the other. The rejection text for required keys must not change. Tests should pin that `forced_board` given as 7 or null still uploads without a forced-over note, and that a numeric or array `fpga_serial` falls back to the all-boards history. Existing rejection messages for missing keys should still hold.